When a build is killed while it is writing its journal, the journal's temporary file stays in the folder and no journal exists. Later builds never clean it up, so it lingers for good. The next build that finds no running build holding the journal should remove that temporary. It must leave other writers' temporaries in the same folder alone.

RemoveLeftoverTemporaries currently walks a folder and tries every entry that IsTemporaryName accepts. It keeps only this user's files that no writer holds. It has no notion of which target a temporary belongs to, so any caller sweeps every temporary in the folder. The build wants to remove just the journal's leftover temporary, and only when JournalHeld says no build holds the journal. Sweeping every unheld temporary would be broader than that check supports.

So I give the function a second argument, the target's name. When that name is given, an entry must also start with "." plus the name cut to kKeptName characters plus ".". An empty name keeps the old match-everything behaviour, but existing callers still need a look so they can pass an empty string. The build code computes `held` once, then calls this with WriteFolder(path) and AfterLastSeparator(path) when the path is non-empty and unheld. The test writes a journal-named temporary and a `.notes.txt` temporary, builds, and checks that only the first is gone.